The viewer only reads the first calibration record from the camera parameter file and rescales it to whatever size the camera captures. A file can hold a calibration per capture size, but they are ignored. I want the viewer to use the record that matches the capture size when there is one. When it has to fall back to a rescaled record whose aspect ratio differs from the capture's, it should say so, because then the picture is wrong.

Right now setUpCamera loads a single CameraParam with arCameraParamLoad(path, 1, ...) and always passes it through arCameraParamResize to the capture's width and height. Rescaling cannot fix a calibration made at another aspect ratio, and a file with several records is read only up to the first. The tracking tool already has the same need, so I'll use the shared library functions instead of looping over records in the viewer. arCameraParamLoadAll reads up to kCameraMaxRecords records into a std::array. arCameraParamForCapture picks the exact-size record, or else the rescaled first record, and reports whether the aspect ratio differs.

The aspect warning can only come from the fallback path. A record of the capture's own size never differs, so the message can name records[0]'s size as the calibration being rescaled. The existing load-failure messages and the appSetUpTracker call stay as they are. The library test should cover matching sizes, a proportional size that is rescaled without a warning, and other aspect ratios that are rescaled with a warning. It should also check the capacity cutoff, trailing bytes that don't make a full record, an unusable record, and a file that is too short.